Opening the progress page reads every day file of the diary on the window's thread, so with a year or more of days the window stalls until all of them are read. The intake the charts show is also added up by the history's own byte parser, not by the code the meal list uses, so the two can disagree. Rows that carry no nutrients are never looked up in the product table. The page should stay responsive while the diary is read, and each day's sum should match what the meal list shows for that day.

Right now `ProgressPage::Refresh` calls `History.Refresh(LegacyCodePageOf(Language), &Unreadable)` directly, so the window's thread does all the reading. Inside, `IntakeOfBytes` works in two ways. `IntakeOfBytesDirect` splits cells straight from the bytes and uses `BlanknessOf` and `NumberOfCell` to decide what counts. It does this for files up to `DirectBytesLimit` (1 << 20) that have no UTF-16 mark and no NUL. Anything else, or any row whose name or kcal is `Unsure`, falls back to decoding. The test comment says it plainly: "both ways must give what the meal list gives." That promise rests on two parsers that nothing makes agree. The history also spreads files over threads itself, which is where the `<thread>` include and the test comment about two threads sharing the year come from.

I now need the history to fill rows that lack nutrients from the product table. With the current design that lookup would have to go into the byte path and into the decoded path, and both would have to copy whatever the meal list does. Extending the fast path seems the wrong way to go. It is the reason parity was hard to keep, and a lookup keyed on product names needs decoded text anyway. So I drop it. The meal list file module keeps its reader, but I split its decoding part out of `ReadRows` into a function that takes bytes and returns rows. The history calls that function and adds the rows up with the shared day sum from the model. There is then one parser and one summing rule, so parity holds by construction and needs no test to guard it.

That gives up the speed the byte path and the in-class threads offered, so the responsiveness has to come from the page. I run `History.Refresh(CodePage, Lookup)` on a pool thread through QtConcurrent, with a copy of the history, the code page and the lookup, all passed as values. A `QFutureWatcher` brings the result back. Anything thrown is caught there and turned into a failure with a reason for a tooltip. A label over the intake chart says the diary is being read, so the layout doesn't move.

The edge cases come from the generation counter. Changing folder bumps it and starts a new read if the page has been opened, and setting the same folder again does nothing. Changing language also bumps it and forces a full re-read, because the code page and the product table both change. A read that finishes under an old generation is thrown away. The unreadable-days list still stays on the page side as days without a list.

In the tests, `Refresh` gains the lookup parameter, so the existing calls pass `{}`. The year test still has to show that 365 files are each read once, that the two unreadable days drop out to leave 363, and that a second refresh reads nothing more. Its comment no longer mentions threads. The byte-parsing table becomes a test of what a file's bytes add up to. A small local helper runs the bytes through the meal list row reader, then the day sum, and turns that into a `DayIntake`.

Every existing row should keep its expected rows, kcal, unknown-nutrient count and protein. The NUL row must still throw `FileError`, which now comes from the meal list's text check rather than from the history. I also need to check the remaining history callers for the old signature.